The gauge study panel, like much of the program, reads and writes loose globals. It uses the loop stop flag, the project directory, the sensor's parameter record and its COM port number directly. Other panels are moving this shared state into two owned places, one for the session and one for the sensor. This panel should follow, so that no file depends on free-floating globals. The goal is to make the state easier to trace, reset and test. The panel's behaviour, status messages and file dialogs must stay exactly as they are today.

Today the study panel uses several globals that come in through includes. `LoopRunning` compares `stop_flag` against zero. `Take` and `AfterLoop` check whether `stop_flag == -1` to choose between "The sensor did not answer" and the ordinary "No value taken." or "Stopped after …" text. `Close` sets `stop_flag = 1` when the panel owns the loop. `Start` builds the resolution input from `parameter.um_Slope`. `Report` opens its save dialog in `proj_dir` and names the station from `rs232port`. Each of these is a bare name with no owner.

The sibling files are already being changed the same way. They drop the loop-flags header and reach the same values through `Session()` for the stop flag, project directory, panel handles and ini path, and through `Sensor()` for the parameter record, port, baud rate, version string and ADC buffer. If this file keeps the bare names, it will no longer build once those globals stop existing. So I switch the includes to the session and sensor headers and route each use through the matching accessor. I could leave a few aliases or keep-alive references behind, but that would keep two ways to reach the same state, and the point of the move is a single owner. A plain textual rewrite is also the smallest change, which makes it easy to review.

The cases that matter are the stop flag's three meanings: 0 for running, 1 for stopped, and -1 for a time-out. Every comparison has to hit the same object the acquisition loop writes. Otherwise `Take` would misreport a time-out, or `Close` would fail to stop a loop this panel started. `Session()` and `Sensor()` probably return references to one shared instance each. I need to confirm they return by reference and not by value, or the write in `Close` would be lost silently. The report's station name still comes from "COM" plus the port number, and the default file name "GAUGE-STUDY.pdf" stays unchanged.

Beyond this file, I should grep for any remaining bare uses of `stop_flag`, `proj_dir`, `parameter` and `rs232port`, and for any remaining includes of the loop-flags header. Headers such as project_dir.h stay included for now. Whether they still declare anything this file uses needs a look, but removing them is not needed for this step.

A test should pin the behaviour down at the points of contact. With the session's stop flag at -1 after a take that delivers no value, the status should read the "press TAKE VALUE again" text. With any other value, it should read "No value taken." Closing a panel that owns the loop should leave the session's stop flag at 1. Closing one that does not own the loop should leave the flag alone. Starting a study should derive its resolution from the sensor context's `um_Slope`, so changing that value there must change the inputs.